Each window's design name is spelled twice today: once as a string passed to setObjectName in the constructor, and again wherever the window is registered by name. These copies can drift apart, and a window can end up looked up under a name that doesn't match its objectName. Each window should state its name in one place only.

Right now the aboutform, revform and IBMhelpform constructors each call setObjectName with a hard-coded QStringLiteral of the class's design name. The window registry's accessors probably repeat the same literal when they name and create these windows, so the name exists in two copies. The registry comment already says a window is found by its name. If the two copies ever differ, a lookup by objectName and a lookup through the registry disagree without any error.

I'll give each class a static constexpr char DesignName in its header. The constructor will set its objectName from QLatin1String(DesignName). The registry gets a get<W>(factory) overload that reads W::DesignName, so callers stop passing the name. A static constant works better than a virtual name accessor, because the registry needs the name before any instance exists.

The same edit has to go into the other forms (frmTestModes, frmIRcal, frmSaveReg, frmIFCal). GaussianWindow is an odd case: its name is "frmGFSK", not its class name, so its constant has to keep that value. The existing accessors should move over to the new overload.

A test should check that each window's objectName equals WindowRegistry::designName<W>(), and that the registry finds the window under that name.